Web pages can now ask for desktop notifications, but page-supplied text has no body-specific cleaning before it reaches the system notification service. Some services interpret markup, so a page could add bold text, links or images. The body should keep its line breaks, lose control and direction-override characters, stay within a bounded length, and be escaped whenever the service reads markup.

Today `plainLine` repairs the UTF-8, drops unfit code points, and turns tab, CR, LF, U+2028 and U+2029 into spaces. It then cuts at `maxBytes` on a character boundary and adds an ellipsis. That is right for a title or a label, but wrong for a notification body, where line breaks carry meaning. I am pulling the loop into a shared helper with a flag that keeps the three line-break characters as '\n' and still turns tab and '\r' into spaces. `plainLine` keeps its current behaviour through that helper. A new body function cleans with lines kept and, only when the service reads markup, escapes &, <, >, " and '. The escaping happens after the cut, so an entity like "&lt;" is never split and the ellipsis stays literal. The cost is that the escaped result can be longer than the limit. Escaping "&" unconditionally also means an existing entity is shown literally, which is what I want.

The tests should cover a plain service passing text through unchanged and a markup service escaping tags, links, images and existing entities. They should also check ESC and U+202E being stripped, CRLF becoming a space plus a newline, and U+2028 becoming a newline. One case should cut "<<<<<<" at 4 bytes to "&lt;…", and another should confirm that a 5000-byte input ends at exactly 2000 bytes, the default limit. The window setup also needs to attach the desktop-notification hookup so this body is actually used.